The SDL host window misbehaves in two ways. It turns every mouse motion into a stylus move, even when no button is held. It also reports focus gains and losses as activation changes even when the window's state has not changed, so the applet can get duplicate activations. Both should match how the phone behaves.

Right now the SDL event pump calls InjectActivation(true) on every SDL_WINDOWEVENT_FOCUS_GAINED and InjectActivation(false) on every FOCUS_LOST. The platform sends activation messages only when the state changes, and showing or raising the window may already have activated it. So a later FOCUS_GAINED produces a second WM_ACTIVATE/WM_SETFOCUS pair. I'll check MainWindowActive(), which reads the host's active flag, and inject only when the state actually flips. Repeated focus-lost events then collapse to one deactivation. SDL_MOUSEMOTION has a similar problem: it always becomes WM_MOUSEMOVE, but a stylus can't hover. When m_keys is zero I'll drop the motion early, before converting coordinates.

The host side needs a MainWindowActive accessor. InjectPointer also changes elsewhere so that unread moves merge. Tests should cover three things. First, a motion with no button produces nothing, and a burst of drags arrives as one move with the last position. Second, show followed by FOCUS_GAINED, FOCUS_LOST, FOCUS_LOST yields exactly one activate pair and one deactivate pair. Third, the existing focus test has to start from an inactive window, so its event order swaps to gained and then lost.